After the search test that makes an entry under "kana" with a name that is not valid UTF-8, that entry stays on disk. The temporary test folder cannot remove it by its text path. Every run should clean up fully, even when a check fails.

In searchTellsEachKind the test builds the entry "kana/" + name as raw bytes and creates it with ::mkdir or by writing a file, depending on kind. Cleanup is left to the temporary folder. That folder works with text paths, so a name whose bytes are not UTF-8 probably cannot be reached, and it is left behind. I remove the entry myself by its bytes. I take QFile::encodeName(dir.path()), add '/' and the byte path, and hold that in a qScopeGuard.

The guard has to run whether the test passes or a QCOMPARE returns early. It is declared after dir, so it runs before the folder cleans itself up. I do not know which kind was made, so it tries ::unlink first and falls back to ::rmdir when unlink fails, which covers a directory. If creation itself failed, both calls fail quietly. A useful check is that no stray entries remain in the temporary area after the folder, file and other kind cases run.